In the header declaring CKelp_CA_TL_UI, the comment for OpenNewTLActivityForm is split by the OpenTLRecordForm declaration, so the new-record description reads as if it belongs to OpenTLRecordForm. The property sheet now calls OpenTLRecordForm for bound activities, so each declaration needs its correct description.

Right now the class first declares OpenTLActivityBrowser. Then comes the three-line comment about asking for a new record (stored, numbered on from the database's last, state Submitted). After it sits the one-line "Shows the record's form, read-only" comment, the OpenTLRecordForm declaration, and only then OpenNewTLActivityForm. Someone reading OpenTLRecordForm sees the new-record text right above it, and OpenNewTLActivityForm has no comment next to it. The property sheet's Tracklane check is about to call OpenTLRecordForm, so that declaration is the one people will look at.

The smallest fix is to move the OpenTLRecordForm comment and declaration up, just after OpenTLActivityBrowser. That puts the new-record comment directly above OpenNewTLActivityForm again. I keep the wording as it is rather than rewriting it, because the text is right and only the order is wrong. Signatures and default arguments stay the same, so no caller changes. No behaviour changes either, so this needs no test of its own. The property sheet tests for a bound activity cover calling the form.